The test for a started file dialog in the selector has grown into a tangle. It checks the chosen answer, a second poll after completion, a reset to no answer, a cancel, and a selector with no frame, all in one block. Meanwhile the external-dialog tests still insist that nothing starts when neither zenity nor kdialog is on PATH. I want the selector test to state one contract clearly: a started dialog answers through poll, exactly once, and only one dialog is open at a time. The cancelled case and the chosen case should each be covered. Assertions about edge behaviour the dialog code should not be bound to should go.

Right now StartedDialogAnswersOnceAndOneAtATime scripts "/tmp/hall.wav" first. It starts, checks that a second start is refused, and polls for kChosen. It then polls again expecting kCancelled. After that it calls setFileDialogAnswer(std::nullopt), starts, polls for kCancelled, and ends with an orphan CFileSelector(nullptr) whose start must fail. That is several contracts in one test, and two of them (polling with nothing started, and a frameless start) are edge behaviours I do not want frozen here. The frameless path is already touched by ReturnsThePlatformAnswerOrNothing through orphan.run. In the same way, the ExternalFileDialog test that strips zenity and kdialog from PATH and demands a nullptr from startExternalFileDialog pins a fallback choice that probably should stay open, so I am dropping it too.

I will reorder the remaining test so it reads as a story. First, with no scripted answer, start succeeds and a second start is refused. Poll then yields kCancelled and leaves path at "unchanged". Next I script "/tmp/hall.wav" and start again, which also shows that a cancelled dialog frees the slot. Poll yields kChosen with that path, and isOpen() is false afterwards. This relies on the headless window having no answer by default, which I should confirm. Passing {} instead of a named request keeps the test lean. The test name should say that answers come through poll.